Right now the core tells the prompt interface how the tray icon should look: a tray state plus tooltip text, such as "Quillon database offline". So the core decides presentation and wording that belong to the main window. The core should only report the state of the database connection. The main window then decides how to show it: icon, blinking and tooltip text.

Today QtUserPrompt implements SetTrayState(tray::State, QString) from UserPrompt. It just forwards the pair to a TrayHook, which the main frame's shell installs to call CMainFrame::SetTrayState. Because of this, callers in the core have to know the tray's vocabulary (Attention, StartBlinking, Resend) and write tooltip strings. Tests assert on those exact strings. That is the wrong layering: the core knows about a connection, not about an icon.

I'll replace the interface method with ReportConnection(ConnectionState) and make QtUserPrompt hold a ConnectionHook that takes only the state. The behaviour stays the same: if no hook is set, the call does nothing, and FrameShell still clears the hook before the frame goes away. I'm not moving the state-to-icon mapping into QtUserPrompt. The hook stays thin so the frame's tray controller owns the mapping and the text, probably through Tray().ShowConnection.

Everything else has to move with this:
- the UserPrompt base declaration, with base/ConnectionState.h replacing TrayState.h;
- the fake and null prompts, which now record or ignore states;
- FrameShell's hook setup;
- CMainFrame, which drops its SetTrayState.

Core callers that pass tray states still need to be found and converted. The QtUserPrompt test should pin two things: a report made before any hook is set is harmless, and a report made after SetConnectionHook reaches the hook with exactly the state passed.